When an answer's record has battles since the last wipe-out, the candidate listing and the formation statistics table need to count from where the run stands now, not from the wipe-out point. Each listed candidate should show its current position as its initial one advanced by that offset. Each stretch's distance should be measured from the current position, and the wipe-sooner flag should compare the post-wipe distance against that. Each tally row should count formations at the current position plus the row. Without this, forecasts shown after a partial run are off by the number of battles already fought.

An answer computed by answerRecord carries record.sinceWipe, the number of battles since the last wipe-out. The view builds a CandidateListing from options, an offset and the pair counts. It also calls tallyFound with the buffers, answer.statisticsRows and an offset. Both probably ought to receive sinceWipe. I still need to check that every caller passes that value through, and that the listing and tally add it to each candidate's initial index rather than treating candidates as already current.

The correct behaviour has a simple literal form, so I can check it independently. literalRecordCandidates on partsOf(text) gives the initial indices in listing order. The current index is (initial + offset) modulo kSequenceLength. A stretch's ahead distance is literalDistance(initial + offset, pairs). wipeSooner is true exactly when literalDistance(initial, pairs) is strictly less than that, meaning a wipe-out followed by a restart from the initial index would reach the pair sooner. For tally row t, the normal formation counts come from normalFormation(drawValue(i + offset + t)) over all candidates, in four buckets.

Edge cases belong in the inputs. The first text has a trailing partial segment of two, the second ends in a separator, and the third has an empty segment between separators. I seed one of them near 0xFFF8, so adding the offset can wrap past the sequence end; that is where the modulo on current matters. I set pairMinimum to 0 and showPairForecast on so stretches actually appear. I set forecastBattles to 12 so the tally has rows.

The test should pin down several things. The listing visits exactly the literal candidates, in order, with no extras. Each listed initial and current value matches the literal. Each stretch distance and wipeSooner flag agrees with literalDistance. Every tally row's normal counts equal the hand-computed buckets. Putting SCOPED_TRACE on the text will make any failure point to its input.